The credit book page's header, and probably its source, carries too much. Besides the debtors list, the person view, the settlement and entry dialog and the person picker, the page class also owns the sale view and the payments and charge views. That covers Pix, bank slip, QR and clipboard, along with their state, controls and layout helpers. This makes the class hard to read and change. The sale view and the payments/charge views should each live apart from the page, which keeps only a handle to each. The page should behave as it does today: opening and closing a view still hides and shows the person.

Today TPaginaCaderneta declares everything for three whole-body views next to its own work. For the sale behind a purchase it has MontarVenda, BaixarPdfVenda, ImprimirVenda, MostrarMensagemVenda, the Venda, VendaCarregada and CompraAberta state, and controls from PainelVenda through MensagemVenda. For payments and charges it has CarregarPagamentos, AbrirPagamentos and FecharPagamentos, the charge functions from AbrirCobranca to EsconderResultadoCobranca, DisporResultadoCobranca and MostrarPixExemplo, the test hooks AbrirLink and Copiar, and state and controls such as Pagamentos, InfoCobranca, Gerado, Pix, Boleto, PainelPagamentos and PainelCobranca. The header also declares LerDataDigitada, TBotaoIcone and CriarBotaoIcone, which other sales files would want too.

My plan is to move each view into its own class in its own header. TVistaVendaCaderneta goes in ucadernetavenda.h. TVistasCobrancaCaderneta goes in ucadernetacobranca.h and holds both the payments view and the charge view, because they share the payments load and the charge's back button reopens the person. The page keeps two pointers, VistaVenda and Cobranca, and forward-declares both classes, so including the page header does not pull in their headers. Splitting payments and charge into two classes would only make them pass shared state back and forth, so they stay together.

The shared pieces are LerDataDigitada, TBotaoIcone and CriarBotaoIcone, and probably whatever the page used from uvendas.h. They go into a common header, ucadernetacomum.h, which the page includes in place of uvendas.h. The page still declares BotaoImprimir and BotaoPagamentos as TBotaoIcone, so it needs that header directly. Whether anything else the page header used came only through uvendas.h still needs a look.

The page keeps AbrirVenda, FecharVenda, ExtratoEmPdf and ImprimirExtrato. AbrirVenda and FecharVenda become the page's entry points that drive the sale view. DisporVistas still sizes whatever covers the body, and AtualizarVistaPessoa still decides whether the person view shows. The new classes need a way back to the page to call these, probably by holding a TPaginaCaderneta pointer. The demo hooks stay on the page, so DemoPasso has to step into the new views through VistaVenda and Cobranca. The page's own dialog rule must survive the move: while ModoDialogo is nonzero, picking a purchase still must not open its sale.

Callers change with the move. The layout test now reads the sale view's widget from p.VistaVenda, and the payments and charge panels from p.Cobranca->PainelPagamentos and p.Cobranca->PainelCobranca. The close test calls Pagina->Cobranca->AbrirPagamentos and FecharPagamentos. The entry-dialog test checks VistaVenda->isHidden(). Those tests include the new headers explicitly. Any test that replaced AbrirLink or Copiar on the page now has to set them on Cobranca, which I still need to check.

The tests should pin down that nothing visible changed. Every drawer view laid out through DemoPasso 2, 3 and 4 must stay clean, with no overlap and no cut text, at each size. Opening payments must hide VistaPessoa, and closing them must show it again. A purchase picked while the entry dialog is open must leave VistaVenda hidden. The header test, whose only change is formatting, should still hold beside the drawer.